After a neaten, words that stand by notes run into each other on the page. Syllables print as "brightup", chord symbols as "AmD7" or "Bm7 E7sus4A", and a lyric hyphen can land inside a word ("derschö-nen"). It is worst on the large staves that imports make, where the width the layout assumes for a word is far narrower than the word as drawn. After a neaten, each syllable should stay centred under its note as it is drawn. Each chord symbol should still start at its note. No two words of a line should come closer than a space. Each hyphen should stand midway between its syllables, or be left out when the system is too full to fit it.

Today the neaten gives a note's column to the texts centred on that note, the lyric syllables, so they move with it. It sizes those texts with an estimate of half an em per letter, which is the measure the existing syllable test checks against through EstimatedTextWidth. At the normal stave size that estimate is near enough. On a stave of 0.646, the size an import produces, the drawn word is much wider than the estimate. Words that the layout thinks have room then overlap once they are drawn. Chord symbols set over a note's head are not treated as belonging to the note at all. Hyphens are simply left wherever they were, so a column that closes up pushes a syllable onto its hyphen.

The fix has to measure words the way the page draws them, so the layout and the assertions both use DrawnTextWidth. I could keep the estimate and pad it by some factor. But how far the estimate falls short depends on the stave size, the font and the style (chord symbols are bold here), so any fixed factor would be wrong somewhere. The neaten should instead treat syllables and chord symbols alike as words standing by a note. A syllable keeps its centre on the note and a chord symbol keeps its left edge there, and the columns spread until the words of one line clear each other by a word space. In the neaten I mean to make that space 6 units, and the test accepts 5 to allow for rounding when centring. After that, hyphens are placed in the middle of the gap between the syllable before and the one after. If the gap cannot give a hyphen a little room on each side, it is dropped.

There are some edge cases. Continuation texts are not words of the line, so the helper that collects a line skips them. Hyphens are counted apart from the words so that the spans compare only real syllables. The byte 0xF6 in "schö" has to be measured like any other glyph. A system whose RightX is too small cannot spread the notes, and that case is exactly where a hyphen must go rather than overlap. In the test, the full case sets RightX to 190.

Two things change in the test file. The existing syllable test switches from EstimatedTextWidth to DrawnTextWidth, because "centred" now means centred as drawn. I also add a helper that collects, for one stave and one height, the sorted spans of each word as drawn and the number of hyphens.

The first new test runs four cases: syllables and chord symbols, each on a stave of 0.25 and of 0.646. Notes sit only 12 units apart, so the words must force the spacing. It checks that every word survives the neaten, that syllables stay centred within 1 unit, that chord symbols begin exactly at their note, and that neighbours are at least 5 apart. The second test sets seven syllables with four hyphens placed just after their syllables, as the imports do. With room, all four hyphens remain, each at least 3 units clear of both syllables and equally spaced within 1 unit. In the full system none remain, while all seven syllables do.

Justify has to respect the same rules. It should move each word as far as its note moves and re-centre hyphens rather than stretch the words. That needs a test of its own, and the dynamics placement near syllables probably needs a look as well.